Copying a file into a deck currently opens whatever sits at the source path. If that path is a symbolic link, a pipe or a device, the copy follows or reads it and can carry an unrelated file of the user's into the copy. Such sources should be refused, with a clear reason.

Today copyWhole opens the source with a plain QFile, reads all of it and hands the bytes to kit::AtomicFile::write. QFile follows symbolic links and opens anything with a name. A link planted where a deck file is expected therefore pulls in whatever it points to, and a pipe or device can block the read or have a side effect. The shared helpers in kit::Paths can read a path only when it is a regular file, and they can refuse links outright through Links::NoLinks. I use readRegular rather than repeating the lstat and O_NOFOLLOW checks here. It checks the type before opening and again on the open descriptor, so a name swapped between the two looks is still caught.

The error string now comes from the helper ("is a symbolic link", "is not a regular file…"), not from QFile::errorString. I pass nullptr for missing because this function does not need it. CopyFileReplacing and MirrorFile elsewhere get the same treatment. A test should show that a link source, even one pointing at a regular file, fails with that message, that the target is left untouched, and that ordinary files still copy byte for byte.